The entry windows each carry their own copies of the same steps. They repeat the "open Income" and "open Expenses" callbacks, and the guard that runs a window's first-time setup only on its first show. The Legal window keeps a private copy of the leave-this-window sequence: set the mode, narrow to the statement, open the next window, close this one. The shared entry window also resumes a half-typed row after a menu action itself, when the page should own that. The windows should share one behaviour for each of these, so a fix lands everywhere at once and they cannot drift apart.

Today `linkToWindow` wraps the leave sequence in an inline lambda. The lambda sets `EntryMode` to "Open" and calls `narrowToOwnStatement`. On an `EngineError` it shows the error and stops; otherwise it closes this window only if `open()` returned a window. `TfrmLegal` has a near-identical `leaveTo` that returns a bool, because its callers need to know whether the window was left. `TfrmLegal` and `TfrmNotes` each override `showEvent` with their own `m_opened` guard. Both build Income and Expenses lambdas around `OpenIncomeExpenseWindow`.

I'll lift `leaveTo` into `EntryWindow` with the same bool contract, and have `linkToWindow` just call it. Legal's copy then goes away. Next to `openPersonalInformation` I'll add free `openIncome` and `openExpenses`, so both link lists pass plain functions. For first show, `EntryWindow` gets a `showEvent` that owns `m_opened` and calls a virtual `firstShown` exactly once. I prefer this hook to keeping per-window overrides, because those overrides are exactly where the guard gets copied. The subclass headers must drop their own `m_opened` and `showEvent` declarations. Legal's repeated try/openRow/error block can become a small `reopenRow` helper.

In `menuAction`, the editing branch currently narrows and then does the work itself. It sets the index to the page's order, refreshes the grid, and appends for an Insert. Otherwise it goes back to the bookmark and edits, or, if the row is gone, resets `EntryMode` so the typed text doesn't land on another row. This knowledge belongs to the page, so I'll hand it to `page->resumeEditing` with the insert flag and the bookmark. That call returns before the window's try block and before its `if (!page)` check. I still need to confirm two things: that `resumeEditing` narrows and catches engine errors on its own, and that `page` can't be null whenever `editing` is set.

Tests should cover several paths. Income and Expenses links from Notes and Legal should open the right window. A narrowing failure should show the error and leave the window open and not closed. `firstShown` should run once across repeated hide/show. After a menu action, an Insert should resume as an appended row, an existing row should resume in edit, and a vanished row should not receive the typed values.